Two checks in the zuos tool tests are weaker or harder to read than they should be. When a usage-error case fails, the report shows the arguments as a printed vector rather than the command as typed. In the conv test, the offset-message check passes automatically for cases that expect success. I want failures that name the exact command, and a conv check whose assertion covers every case.

In UsageErrorsExitTwoWithAMessage each line is split into args, and a SCOPED_TRACE prints them with testing::PrintToString. That is noisy and does not look like the command a person would type. The line is already a string, so I can append "zuos " plus the line to the status and stdout expectations. The stderr check keeps printing r.err, which already carries the message. Doing this also lets me drop the trace scope.

In ConvConvertsKnownBytesAndReportsTheOffsetOfInvalidInput, the check is `c.offset < 0 || contains(...)`. For cases that expect success it holds automatically and tests nothing. I will build the "byte offset N " string once and assert that contains(r.err, where) equals c.offset >= 0. Valid input then fails if that string shows up. Strictly, with a negative offset it only rules out that exact negative-number text, not every offset report, so it is still narrow. The status and stdout checks do not change. The case table stays as it is, though any case with offset >= 0 now has to produce exactly that text on stderr. Nearby tests probably deserve the same kind of tidying.